Several platform UI behaviours either misbehave or have no tests. Panels that are sized once when shown, such as modal screens or an overlay added over the tab area, go stale when the window is resized or when their parent only gets its size later. Tearing down a navigation stack while a push or pop is still sliding can emit stray appear/disappear events to screens that are being deleted. Escape should press the visible alert's Cancel button, and only when it has one. Ctrl+Q should quit. The window should never shrink below its minimum size. Each of these needs fixing where broken and a test that pins it down.

The platform UI tests already check that a navigation stack sends appearance events around an animated push and pop, and that alerts show one at a time and report their button after closing. They do not cover what happens when the stack itself goes away mid-animation. They also don't cover how items that are parented late keep their size, or the window's keyboard and sizing behaviour. The app is starting to depend on all of these. The root controller is about to lay a "Connecting" progress panel over the tab area, and modal screens need to re-turn when the window is resized. Until now the modal path only copied the layer's size once with setSize, so after a resize the panel keeps its old size.

For sizing I want a small helper that attaches to an item and keeps its size matched to whatever its current parent is. It should optionally run a custom layout callback instead of a plain copy. Anchoring the item to fill its parent is the obvious alternative, but it would also pin the position. Transitions animate these panels' positions, so only the size may follow. The test asserts that a position set by hand survives a parent width change. The overlay's layout callback subtracts the tab bar height, which a fill anchor could not express without extra items.

The follower test needs to cover the awkward cases. The item is followed before it has any parent, as happens at launch, so it starts at zero size. It then gets a parent that is sized afterwards and must pick that size up. It is moved to a second parent and must take that parent's size at once. It must then ignore further changes to the first parent, which means the old connections are dropped on reparent. Calling follow again with a layout function must replace the earlier one, not stack a second follower. I check that by counting exactly one follower child on the item after the second call and by checking the height-minus-49 result both immediately and after the parent's height changes.

For the navigation case I parameterise over push and pop with a small table of lambdas, hence the functional and memory includes. In each case I build a stack owned by a unique_ptr, start an animated slide, and assert that it is actually animating. Then I clear the log, detach the stack from the window, and destroy it. The only lines allowed afterwards are the two screens' "deleted" messages. Any did-appear or did-disappear fired by the stopped slide would break that. A short spin between cases lets deferred deletions and any leftover timers drain before the next case starts.

For alerts I queue two: one with a Cancel button and one without. Escape on the window should click index 0 on the first alert, which then goes away, and the second should become visible. A second Escape must leave the cancel-less alert alone. I wait briefly before checking that, so a delayed close would still be caught. Only its own button should then close it, and the click order should read 0 then 10.

Finally, Ctrl+Q on the quick window should call the window's quit hook exactly once. The window's minimum size should be set on the underlying QQuickWindow. Constructing a window with a smaller requested size, 100 by 100 here, should still produce the minimum size. The alert and Ctrl+Q tests wait for the window to be exposed first, so the key events actually reach it. Whether the window already exposes a quit hook and a named minimum size, or whether those still need adding, needs a look.